The CLI updater is not crash-safe. If the app is killed between moving the new binary into place and saving the install record, the next start sees a record that does not match the file. It can only patch the record up without the server's tags, and it loses track of which build was the proven previous one. Separately, a server that ignores the conditional request resends the installed build, and the app treats it as a new install with a new trial and a restart. A kill at any point should leave the proven build recoverable, and a repeated build should change nothing.

Today `onDownloadFinished` loads the record and calls `install`. `install` flushes and fsyncs the download and sets its permissions. When a CLI is already there and the record is not on trial, it hard-links or copies the installed binary to a staged path. It then renames the download over the CLI path and renames the staged copy to the previous path. Only after all of that does the caller run `keepPrevious` and `recordInstall` and save. So the record is written last. A kill after the rename leaves a record describing the old build. `reconcile` can then only rewrite it to match the file, with no tags, and whether the old build was kept as previous is lost. The test enum's `CrashAfterRename` and the `beforeSave` hook only simulate dropping that last save.

The fix I want is to write the intent first. `beginInstall` records the candidate build, its URL and whether the installed build is to become the previous one, and this is saved before any file moves. `finishInstall` settles the record afterwards. A start after a crash can then compare file hashes against both builds and either finish or undo the install. That work belongs in `reconcile`, which is why it needs `sha256Of`, now public on `CliMetadata`, and the staged path now coming from `options_.stagedPreviousPath()`.

Order matters in `installCLI`. The stale-temp sweep deletes everything starting with `CliDownload::tempPrefix`, and the staged previous build has exactly that prefix. So `reconcile` has to run first, or it would lose the one copy of the proven build it might need.

I split the fsync and permissions work out into `makeDurable` so it runs before the intent is saved. If writing the download fails, nothing has been recorded. `keepInstalled` is now decided in the caller, as "the CLI file exists and the record is not on trial", because `beginInstall` needs it before `install` runs. `install` returns `Done`, `Failed` or `Halted` instead of a bool. On `Failed`, I restore the record as it was before and remove the download, so a failed install never claims a candidate. `file.setAutoRemove(false)` moves to right after the rename, since from that point the file is the installed CLI.

For the repeated build: when the record has an installed SHA-256, the download's hash equals it, and the CLI file is present, I drop the download and store the new build's fields and URL. That keeps the server's latest tags for the next request. I log that the CLI is already up to date and finish with success and no restart. I considered byte-comparing files, but the hash is already known from the download.

For tests, the save-dropping hook is replaced by `haltsAfter` steps backed by a `continueAfter` hook. The steps cover intent saved, previous staged, renamed, previous kept and recorded. A test should kill at each step and then check two things after reconcile: the installed and previous files match the record, and the proven build is never lost. `updateAfterACrash` should then show an update still works, and `conditionalDownload` in unconditional mode should show success with `installedAt` unchanged and no new trial. The rollback path probably needs the same treatment in `CliMetadata`, which still needs a look.